The "Show/Hide Sequential Paste Queue" item in the menus often shows the wrong word. Its label is only correct when the queue is switched from that menu item. If the queue is opened by its global shortcut, switched by the sequential mode, or closed with the queue window's own close button, the label goes stale. The tray menu and the list's application menu should also offer the same application commands, so a label or check mark is right in both places.

Today `AppActions::forViews()` hands views an `ApplicationActions` bundle of action pointers plus a refresh callback, and views call that callback after using a command. The queue toggle's trigger handler only toggles the mode. Its label is otherwise refreshed on `queueChanged` and `queueCleared`, which probably don't fire when the window is merely shown or hidden. So any path that doesn't go through a view's callback leaves the text stale: the shortcut, `SequentialMode::toggleSequentialQueue()` called directly, or the view's `closeRequested`. I could add a refresh call on each of those paths, but that is easy to miss next time. What the label describes is the queue window's visibility, so I'll have `AppActions` follow that window's Show and Hide events through an event filter and refresh then. The trigger handler also refreshes on its own. The "Show Tooltip" toggle also moves into `AppActions`, and `forViews().menu` becomes one ordered list with separators. That list can drop the callback, and the tray can append the very same objects.

The tests should pin down two things. First, the tray menu from position 8 onward is exactly `forViews().menu`, the same objects and not copies. Second, after each way of switching the queue, the action's text matches. That means "Hide…" while the queue is on, "Show…" after `mode.toggleSequentialQueue()`, "Hide…" again after the shortcut press, and "Show…" after emitting the view's `closeRequested`.